The main window has several rough edges. If the locale names a code page that ICU does not know, the window should still open, fall back to the default code page and say so. The always-checked Word Wrap item is drawn as a radio button instead of a check mark. Dropping a file can let the source treat the drop as a move, and the source stays stuck while the busy box or an error notice is up. A file passed on the command line by a relative name shows that relative name in the "not found" notice.

The constructor passes the locale's code page straight into quorin::CodePage. If ICU does not know that name, construction probably fails and the window never appears, with nothing telling the user why. I want the window to start whatever the locale says. A small helper will check quorin::isKnownCodePage and substitute quorin::kDefaultCodePage. After FormCreate runs, the constructor will show a message naming both the unsupported code page and the one that replaces it, so the user knows which code page files are opened and saved in. The header comment on the constructor needs to say this too.

Word wrap is meant to stay checked. Today a one-member exclusive QActionGroup holds it checked, but that makes the style draw the item as a radio button. I'll drop the group. Instead I'll connect the item's toggled signal to a handler that sets it back to checked whenever it turns off. The check mark then draws normally, and W2Click still runs as before through bindCommand on triggered.

Dropping has two problems. dragEnterEvent and dropEvent call acceptProposedAction. If the source proposes a move, we accept a move, and a file manager may then delete the original. The drop also opens the file synchronously inside dropEvent, so the source waits while the busy box runs and while any notice is open. The fix has three parts. A file is accepted only when the event offers Qt::CopyAction, and the drop action is set to copy. Anything else is explicitly ignored. The actual open is queued with QMetaObject::invokeMethod, so the drop is answered first. The pane's fileDropped signal goes through the same queued openDroppedFile path. Only the first local URL counts: the pane holds one file, and opening each file in turn would just stack busy boxes and notices. Remote URLs are skipped. The lambda captures the name by value, because the event is gone by the time it runs.

Startup arguments currently come from QApplication::arguments().at(1), and any relative name stays relative in the error notice. I'll have main collect argv from index 1 as raw bytes; Qt has already stripped its own options by then. A new public openStartupArguments will decode the first argument with QFile::decodeName, make it absolute with QFileInfo, and run openFile inside runCommand so that failures reach the error box. An empty list or an empty first argument leaves the pane alone. openFileNamed goes away. openFile becomes public, and its header documents that it throws quorin::UserError, while openDroppedFile becomes private. QFileInfo has to be included here, and QActionGroup is no longer needed.

There is also some tidying. The busy helper is now called as plain runBusy, and I include BusyWork.h. I should check that every Dialogs::runBusy caller elsewhere still builds. The About box's hand-rolled centring becomes a call to centreOver, probably from FormGeometry. I need to confirm that centreOver keeps the same clamping at zero. O1Click's early return changes nothing in behaviour.

Tests should cover these cases:
- An unknown code page gives a window using the default, plus one notice.
- The wrap item cannot be unchecked and is not in an exclusive group.
- A drag offering only a move is ignored.
- An accepted drop reports CopyAction, and the file opens only after the event loop turns.
- Several dropped files open only the first local one.
- A relative startup name shows as absolute in the missing-file notice.
- No arguments, or an empty first argument, leave the pane empty.